When a Type 1 font is subset, which Subrs survive depends on what the glyph walk thinks each callsubr takes off the operand stack. A real interpreter holds only 64 operands. A glyph that pushes more than that loses its bottom values, so the walk has to lose them too. If it does not, the subset can blank a Subr that a later call really reaches, or keep one for no reason. We want subsetting to match the 64-value stack, and we want that behaviour pinned down by tests so it cannot drift.

Subsetting walks each kept glyph's charstring and records which Subr numbers reach a callsubr. Subrs that are never reached are rewritten to a bare "return", which comes out as a 5-byte entry. If a call pops from a stack the walk believes is empty, the walk has lost track, and the only safe move is to keep every Subr. All of this depends on how the walk models the operand stack. Type 1 limits that stack to 64 values, and pushing past the limit discards the oldest entries. A walk that treats the stack as unbounded would let those buried values be called later. A walk that stops pushing at the limit would keep the bottom values and drop the top ones, which is the wrong end. I still need to check which of these the walk does today.

The cleanest way to probe this is with the file's own tools. I can build synthetic glyphs with fonttest::charStringNumber and syntheticPrivatePart, encrypt and read the program, subset to "A", and decrypt both the whole program and the subset through encryptedPart. Then I compare the length token after "dup N " for Subrs 4, 5 and 6. A length equal to the original means the Subr was kept. A value of "5" for Subr 6 means it was blanked. The glyph pushes 6s and 3s and then issues callsubrs. Calling 3 keeps only Subr 3, so 4 and 5 act as witnesses for the keep-everything fallback. Subr 6 shows whether a specific value survived on the stack.

The boundaries are the interesting part. With exactly 64 numbers, nothing is dropped, and the bottom 6 is called last. So 6 is kept and 4 and 5 are not. With 65 numbers, the bottom 6 falls off, and the 65th call hits an empty stack, so everything is kept. With 66 numbers, two 6s go and the result is the same. With 200 numbers where only the top value is called, that top 6 must still be seen, so the walk cannot simply stop recording pushes once the stack is full. With 200 numbers followed by 65 calls, the stack empties even though 136 sixes were pushed, so everything is kept. Finally, 70 five-byte numbers (value 100000) followed by 3 and a call checks that the longer number encoding goes through the same dropping. Nothing beyond Subr 3 should be kept in that case, and Subr 6 should be blanked.

I prefer end-to-end subset output over inspecting the walk's internals. Only the written Subrs matter to readers of the font, and this style matches the test above about rewritten Subrs keeping their closing token. Each case gets a SCOPED_TRACE so a failure names its scenario.

If the walk does not already discard bottom values at 64, it needs to. Separately, the include of <fstream> in another source file looks unused there, so I am probably dropping it as housekeeping.